The exact-odds scorer takes its fast path, counting the last seat's pairs by card values instead of one by one, only when that seat may hold any two free cards. A last seat with a wide range made of whole starting-hand classes, such as 22+,A2+,K9+, still goes pair by pair, and that is slow for large ranges. The fast path should also cover any last seat whose many pairs are whole classes. Ranges that include a lone combination, or that are small, should keep being scored pair by pair, and every result must still match dealing each deal out.

Today the constructor sorts `places_` by pair count and sets `groupLast_` only when the last place's pair count equals freeCards·(freeCards−1)/2, meaning the seat holds every pair of the free cards. When that is true, it builds a `ValueGroup` for every high/low value pair, and `AssignGroupedLast` tallies each group's suited and offsuit counts from the free suits of each value. That counting is only correct because every pair that shares a value pattern belongs to the seat. Any narrower range falls back to the pair-by-pair path, even when it is huge.

The property that really matters is per class. If the seat holds a starting-hand class, it must hold every pair of that class among the free cards. Then the suit-count formula in `AssignGroupedLast` gives exactly the seat's pairs of that class. So I count, for the last place, how many of its pairs fall in each class (`inPlace`). I also count how many free-card pairs exist in each class (`possible`). Grouping is allowed when every class has either zero or all of its possible pairs. "Any two" still qualifies, because every class is then full. A range like 22+,A2+,K9+ also qualifies, provided the classes are not cut by dead or fixed cards in some other way. Even then, the count against free cards decides. Adding a single 8h7h breaks the 87s class and forces the pair-by-pair path, which is what the test's second case pins down.

Next, each group needs to know which of its classes the seat holds. I store `suitedOn` and `offsuitOn` as 0/1 `uint64_t` values in `ValueGroup`, so `AssignGroupedLast` can multiply the tally counts by them and avoid a branch. A pocket pair keeps its class in `suitedClass`, so for high == low only `suitedOn` is meaningful and `offsuitOn` is forced to 0. Groups with neither class held are skipped entirely, so their evaluations are never paid for. `groupOfClass_` then only maps the classes of groups with at least one held class. That is probably fine, since only pairs in the place reach the lookup, but the one-by-one flush pairs still need a look to confirm they use only held classes. Tallying zero for a held group's other class should be harmless, but I should check that `tally` with n = 0 has no side effect.

I also add a threshold, `kGroupFrom` = 128. For a small last seat, the per-value work over all groups costs more than evaluating its few pairs directly. The exact cutoff is a guess I am not benchmarking here. Because `last` is now needed earlier, I move its declaration up and drop the later one.

One edge case: can a fully held class still contain pairs that touch a suit with three or more board cards? Those pairs still go through the existing one-by-one flush handling, which works per pair. I need to check that it only visits pairs that are actually in the place. `allPairs_` is built from `last.bits`, so it should.

For tests, a three-seat case with a fixed hand, a narrow middle range and a wide whole-class last range must match deal-by-deal enumeration. Adding one lone combination must also match, now through the slow path. The header comment needs to describe the wider condition.